When the program list dialog moves to a monitor with a different DPI, the button icons and the delete menu item's picture stay at the old pixel size. They should be redrawn at the size that fits the new scale so they look crisp instead of too small or too large.

Today a Button sets its icon only once, in the constructor, through BM_SETIMAGE. There is no way to swap the picture afterwards. Tprogrammliste builds its ImageList once in create_controls at scale(kIconSize), so after a DPI change the icons stay at their first size. I want Button to be able to take a new icon later. So I move the BM_SETIMAGE call out of the constructor into a public set_icon, which the constructor then calls. This keeps one code path instead of copying the SendMessageW call into the dialog. I also move the image list setup into a helper so it can be rebuilt on a DPI change.

Ownership is the tricky part. The button does not own the HICON, so the caller has to keep it alive while it is shown. On dpi_changed I therefore build the fresh list first, point every button and the "loeschen" menu bitmap at it, and only then replace ImageList1, so the old images are freed after nothing uses them. Calling set_icon with a null icon probably clears the image, but the constructor still skips a null icon. A test should check that after a DPI change every button holds an icon from the new list, and that the old list is released only after the swap.